The connection-loss test suite has fallen behind the database code. Each submitted part now sends one more statement inside its unit, because the account is re-read there. Recharge and reduce also need an operator who really exists and gives the right password. The suite still assumes the old statement count and a made-up operator, so it breaks, or it only checks the operator refusal.

The tests should again drop the connection at every statement of a part. They should also keep showing that failed units leave no prepared statements behind and that an unknown commit is reported.

The suite counts the statements of a part from the first BEGIN. It uses a per-part constant, kPartSteps, currently 8, to know where each part's statements fall. The dropped-at-every-step cases probably iterate over that range. A part now carries one extra statement, most likely the locked re-read of the account that lets a run notice a changed password or a disabled login partway through. So the constant has to become 9. If it doesn't, the loss injection drifts across part boundaries, and the step that re-reads the account is never dropped on its own.

The operator is the second problem. Until now, failedUnitsLeaveNoPreparedStatements used a 60-character login name that overflows its column, which made the Moneys insert fail after the balance update. That trick depended on the operator never being looked up. Now that the operator is checked, that name is probably refused before the unit does any work. The test would then still pass while no longer reaching the failure it is meant to cause. So init adds a real "admin" account with password "apw", and every SessionUser in this file carries that login and password. That includes balanceStatementsTellAnUnknownCommit, which sets only the login name today.

I still need a failure inside the unit, after the balance update. I considered sending a bad amount, but that is probably rejected before BEGIN. Using a different operator name doesn't work either, because the operator now has to be valid. A CHECK constraint on Moneys that refuses fullMoney '5' is the cleanest option: the recharge of "5" passes every check on the client side, updates the balance, and then the record insert fails. The server then holds the transaction in an aborted state, and it won't free statements until the rollback, which is exactly the path the test wants. The constraint is added with ALTER TABLE in the test itself. The tables outlive the test function, so I drop the constraint through a qScopeGuard. That way it is removed even when a QVERIFY or QCOMPARE returns early, and no later test sees a Moneys table that refuses fives. The test stays Postgres-only, so the ALTER syntax only has to suit that backend.

Adding a second account affects verifyConsistent. It reads status with a bare SELECT on UserInfo, which used to return the only row. With admin present, the row it returns is undefined, so the query has to filter on loginName='user01'. The balance checks already name user01 through balanceOf, so they stay as they are. Other helpers that count or scan UserInfo without a filter are worth a look too.

The reduce loop in the same test used to switch the login name to "admin" halfway through. With the operator set up properly from the start, that reassignment goes away, and both loops run as the same authenticated admin. Reductions of 5000 against a balance of 1000 still fail inside their unit.

The tests need to pin down a few things. First, across 200 failing recharges, user01's balance stays at 1000 and no prepared statements pile up. Second, dropping the connection at each of the nine steps leaves Messages, SubmittedParts, the balance and status consistent. Third, a lost answer to COMMIT is still reported as an unknown outcome when a valid operator makes the call.